When the host application gives a window a URL and the server redirects that load to another origin, the window's trusted origin stays the origin of the URL the host asked for. The page that actually lands then fails the trusted-origin check, and its page commands (file-dialog presets, download settings, veskar links, channels) are refused. Trust should follow the application's own load through server redirects to where it commits, and the landing page should know this before its scripts run. It must not extend to pages a later navigation brings. Also, after a renderer crash the window should stop treating a host script as still running.

Right now `trustHostURL` sets `trustedOrigin_` to `OriginOfURL(url)` and pushes it to the renderer through `sendTrustedOrigin`. Nothing afterwards looks at where that load ends up. `OnBeforeBrowse` is told about redirects through `isRedirect`, but it only uses that for the internal-scheme check. So a host load that goes to a login or canonical host on a different origin commits a document whose origin differs from `trustedOrigin_`. Every call that goes through the single gate, `isTrustedOrigin`, is then refused for that document.

I don't want to widen trust on any redirect the window sees. I'll tie it to the one load the host started. `trustHostURL` marks a host load as pending and clears any earlier redirect record. While the load is pending, each main-browser redirect in `OnBeforeBrowse` records the new origin as a candidate. I skip "null", the current trusted origin, and duplicates, and I stop adding once the list reaches `kMaxHostLoadRedirects`. After recording one, I send the window state again. `sendTrustedOrigin` then carries the candidates as extra string arguments after the trusted origin. This has to happen before the engine follows the redirect, because the renderer needs to know the candidates before the landing page's scripts run. Otherwise the page's first calls would be refused.

The commit decides. In `OnLoadStart`, for the main browser's main frame, I call `hostLoadCommitted` with the frame URL. It clears the pending flag and takes the candidate list. It adopts the committed origin as `trustedOrigin_` only if two things hold: the engine reports, through `CefEngineTopIsAddressLoad`, that the top document came from an address load, and the committed origin is one of the recorded redirect targets. If there were any candidates, it sends the state once more, now with no candidates. That withdraws the provisional origins whether or not one was adopted. With no redirects nothing is sent and trust stays as `trustHostURL` left it. I considered simply trusting whatever origin the first commit has. I rejected it because a page-initiated navigation racing the host load could then become trusted. Requiring both the engine's address-load flag and a recorded redirect target narrows adoption to the path the host's load actually took.

There are a few edge cases. A load that is redirected away and then commits on the original origin leaves trust unchanged but still clears the candidates. A chain of redirects records each new origin up to the cap, and only the final commit's origin can win. Loads after the first commit are not pending, so their redirects are ignored. Calling `trustHostURL` again starts a fresh record.

Two other things move with this. The `DocumentChanged` notification to the dialog handler in `OnLoadStart` can go, probably because file-dialog presets are now gated per call on the asking document's engine origin rather than on state a previous document set up. I still need to check that `DialogHandler` no longer depends on that reset. Separately, `OnRenderProcessTerminated` should erase the browser from `hostScriptBrowsers_`, since a script that was running in a dead renderer will never report its end. The renderer side must parse the extra origins in `kWindowState` and treat them as trusted only until the next update. That side still needs a look.

Tests should cover these cases. A host load redirected cross-origin ends with `trustedOrigin()` equal to the landing origin, and the renderer sees the candidate before commit and an empty list after. A commit on an origin that is not in the redirect list, or one the engine does not flag as an address load, keeps the old trusted origin. Redirects after the first commit change nothing. Duplicates and "null" are not recorded, and the list stops at `kMaxHostLoadRedirects`. A render-process crash clears the host-script state.